A synthesis run that hangs (Yosys or Synplify Pro never exits) blocks a scripted or batch generation forever, because only a user cancel can end it. Runs should end on their own after a time limit, 30 minutes by default, which can be changed through the IPGEN_SYNTHESIS_TIMEOUT environment variable in seconds. A run that hits the limit is reported as failed with a clear reason and delivers no results.

Today SynthesisHelper ends a run early only through cancel(). That sets m_cancelled, shows "Cancelling..." and kills the running process, so the only way out is a user at the dialog. A headless run has no one to press it. I want one internal stop(reason) that both cancel and a deadline can call. Each passes its own message, so the failure says whether the user cancelled or the time ran out. Replacing the bool with a QString m_stopReason keeps the guard against a second stop, since a non-empty reason means a stop is already in progress. It also carries the reason through to wherever the cancelled state is read now. Those places, probably in onStepFinished and fail, still need checking so they use m_stopReason instead of m_cancelled. The status text becomes the neutral "Stopping...".

The deadline is a single-shot QTimer, m_deadline, started in start(). I start it before prepare(), so the limit covers the whole run and not just one step. An invalid environment value (not a whole number, zero or less, or large enough to overflow once multiplied by 1000) fails the run up front with a message that names the variable. The timeout message reads the interval back from the timer. The timer must also be stopped when a run finishes or fails; I still need to verify that. The class comment should document the variable. Tests should cover the default, a bad value, and a short limit that ends a long run with the timeout message and no delivered files.